When an agent query reads its SQL from standard input (text or base64) and the input is too large to hold in memory, the command dies with an out-of-memory exception. It should instead report the usual read failure for that option, "Failed to read SQL text." or "Failed to read SQL payload.", and carry no payload.

Today querySQLB64FromArgsWithInvalidMessage reads the chosen source whole: a value word, a file via ReadWholeFile, or standard input via agentQueryStdin. It then trims the content and, for text, base64-encodes it. Nothing limits the size, so stdin or a path like /dev/zero that never ends can throw std::bad_alloc. That exception escapes past the existing read-failure handling. I'll move the read, trim and encode into a helper. I'll wrap the call in a catch of bad_alloc that maps to the source's readFailureMessage. Where that message is null, as for a value word, which has no read failure, I rethrow and let the runner deal with it. Catching around the whole helper also covers allocation in trimming and base64.

In this test file I need <new>. I'll add a test that uses ScopedAgentQueryStdin and swaps agentQueryStdin for a lambda that throws std::bad_alloc. For both --sql-text-stdin and --sql-b64-stdin, strictQuerySQLB64FromArgs should return the matching failure message and an empty base64.